Undoing a command that touched hundreds of files takes them back one at a time, which is slow on large folders. Undo should take files back in batches, the way reading tails already can, and still fall back to one by one when no descriptor is free for a batch. Both paths must give exactly the same result: the same restored bytes, failures and their order, status and progress reports, and rows. That must hold through renames, files changed or removed since, read-only files and a full disk. A file that one command wrote twice must also come back whole.

Undo is to take files back in batches through openTails, as reading already does, with a per-file path kept for when descriptors run out. My tests need to prove that the two paths cannot drift apart. The one-by-one path is the behaviour everyone already relies on, so the best check is to run the same undo both ways and compare everything, rather than hard-code expectations for the batched path alone.

The fixture's observer keeps status text and progress maximums in seen, but setProgress throws its value away. So a batched undo that reported progress in a different order or count would go unnoticed. I'll have setProgress record "value %1" as well, so that comparing seen covers progress too.

To force the fallback I need a switch in the test filesystem. The existing knobs, failOpenPath and failReadNumber, route openTails through the generic FileSystem::openTails to inject faults. That is a different path with faults of its own, not a clean "no descriptor" situation. I'll add a flag that makes openTails mark every tail as code::kTooManyFiles and every fd as -1. That is what a batched caller meets when it is out of descriptors, and it should send the caller down the per-file path.

The comparison test builds 300 files, named with three digits. Every third has no trailer, so both append and overwrite restores get exercised. The comment says this spans three batches. One spara_tag command sets the artist. Then I rename three files inside the same command, and one of them, 150, takes "fil 100", the name that 100 gave up. That makes undo untangle a name being reused. After the command, fil 010 gets a different artist field, fil 011 gets a byte appended, fil 020 is deleted and fil 030 is made read-only. failWriteNumber is set to 1 so the first restore write fails, which should be the newest file's, fil 299, reported as a full disk. ReadOnly may not actually take effect, for example when running as root. So I record whether it did, and expect the fil 030 line in the failure text only then. The run wipes the folder and rebuilds it, so the two outcomes start from the same state.

I compare the restored count, each failure's file and code in order, seen, rows and file contents. I also pin the failure text after its first line to the exact list: 010 and 011 changed since, 020 missing, 030 locked if it applies, 299 disk full. Every file not named in the failures must match the original bytes. That keeps "both paths agree" from passing while both are wrong.

One edge case batching makes easier to break is a single command writing the same file twice. If both records were checked against the current file in one batch, the older one would look "changed since". Each must be checked against its own write only after the newer one has been undone. I'll cover it with two files, one without and one with a trailer, and two spara_tag calls in one command. Undo should report 4 restored, and the folder should equal its state before both writes.